When a medium is inserted and the catalog make has to wait for open dialogs, the volume can be unmounted before the make runs. The guard then starts a catalog of a path that no longer exists. It should do nothing when the detected drive is gone.

Today MakeCatalogGuard::MakeDetected checks only three things before calling Run(m_detected): no make is busy, a path was detected, and that drive is switched on in the DriveSwitches. The call can be deferred until modal dialogs close. AfterModalDialogs now also waits for any dialog that opened in the meantime, so the delay can be long. In that time the stick may be pulled, and m_detected then points at a mount that has vanished. One fix would be to clear the detected path on a removal event. I prefer to re-check the mounted volumes at the moment of making, because that catches any way the volume can disappear. I add a small local helper that asks fqx::GetDriveList and compares each m_root to the detected path exactly. I also update the header comment to say "still mounted".

For the test, a FakeVolumeSystem lists / and /media/usb, and MakeDetected succeeds. After /media/usb is dropped from the mount info, MakeDetected must return false and the made count must stay at two. That count probably includes the earlier MakeCatalog run in the same test, which I still need to check. The exact match relies on m_root having the same form as the detected path, probably with no trailing separator, and that is worth checking too.